Little-endian reads are currently spread across several pieces of code that each do them their own way. The DDS code uses its own helpers, the TGA decoder defines a private le16, and the raw height map and the RFA fuzzer assemble the bytes inline. We want every decoder to get multi-byte little-endian values from one shared place in the base library, so that they all read bytes the same way and the same helper is not written again and again.

In this file, decodeTexel reads each 16-bit A1R5G5B5, A4R4G4B4 and R5G6B5 texel with ddsLE16, which comes from the DDS-specific byte-order header. That header is used only inside imaging and by the DDS test. Meanwhile the TGA decoder, the height map and the fuzzer each build the same little-endian value by hand. I am moving everyone onto the shared base/ByteOrder.h. It provides littleEndian16/32/64 for raw pointers, plus position-based readers for spans such as littleShortAtPosition and littleIntAtPosition. Here I only need the pointer form: decodeTexel gets a bare pointer to the texel, with no span, and bounds are the caller's job. So I swap the include and replace ddsLE16 with littleEndian16. The shifts, masks and kFrom4/5/6Bits lookups stay exactly as they are.

The other users need the same swap: DXTDecoder, OpenDDSFile, the DDS test, the TGA and height map code and the RFA fuzzer. After that, the DDS byte-order header can probably be deleted, but I still need to check that nothing else includes it. The existing DDS fixture tests compare our decodes against Pillow's, so they should pin down that the 16-bit packed formats decode exactly as before. In particular, they should confirm that byte 0 is still the low byte.